The platform controls layer names things inconsistently. Some helpers and methods use PascalCase, such as ShownFont, SharedPalette, ButtonFont, IsEnter, PlainKey, Click and Widget, while the Qt code around them is camelCase. The Control base also does not know the widget it sits on. I want the control classes and their shared helpers to follow one naming convention, with each control handing itself to its base, and no change in behaviour for buttons, labels, images or forms. This makes the layer easier to read and extend.

The control classes mix two conventions. Button overrides QPushButton but exposes ShownFont. It calls free helpers SharedPalette, ButtonFont, IsEnter and PlainKey, and it fires its event through Click(). Other controls and Form use the same pattern, for example Widget(), TwipsX, DesignFont and LoadPicture. I'm renaming these to camelCase to match Qt: shownFont, sharedPalette, buttonFont, isEnter, isPlainKey, raiseClick, widget and so on. Because the helpers are shared, every caller across the controls and Form has to move in the same step, or the build breaks. The click rename to raiseClick also makes it plain that this raises the control's Click event, and it no longer reads like QAbstractButton::click(). Button's Enter handler still calls click(), which goes through the clicked signal to raiseClick.

The Control constructor now takes the widget pointer, so each derived class passes this alongside name and index. The Control base and the header declarations still need a look to accept that argument. Nothing about painting, palettes or key handling should change. The Enter check still rejects modifiers and auto-repeat, and the shared-palette comment still holds. A test should pin down a few behaviours. Pressing Enter on a button and clicking it each raise exactly one Click. A graphical button draws with its own font. A face colour still reaches QPalette::Button.